The configuration persistor fuzz target needs to work against the current configuration and JSON types again. Its step that re-parses the input and reads back every stored key should run without depending on assumptions those types no longer meet. Otherwise the fuzzer stops exercising key reads.

Right now the harness re-parses the input with kit::configuration::ParseObject and chains .map with a lambda that returns nothing. That lambda skips non-objects and unpacks each entry of items() with a structured binding into key and value. Both parts assume things about the types involved. The first is that map accepts a void-returning callable. The second is that items() yields pair-like entries. Probably neither holds for the current types. The entries seem to expose their key through a key() accessor, and their type probably lives in kit/configuration/records.hpp, so the harness needs that header.

I could keep .map and return a dummy value, but the result is thrown away, and that would only hide the intent. Instead I will use an if with an init-statement. It tests that the parse succeeded and that the value is_object(), then loops over items() and passes item.key() to ReadEveryWay. Bytes that are not an object, or do not parse, still skip the loop, and the "added" write and read-back still follow. A check should confirm that the target builds and runs over three kinds of input: valid objects, valid non-objects, and garbage bytes.